Help bubbles whose arrow turns a corner cannot be loaded. When an arrow's path has a bend, reading it trips the "p1.x == p2.x || p1.y == p2.y" assertion and the arrow is dropped, even though the same path draws correctly as a head, straight shafts and a curved bend piece. This probably blocks the new player's main-screen help, whose bubble needs such an arrow. Arrows with bends should load and draw, and the check should still reject an arrow whose drawn straight pieces really are diagonal.

Right now ReadArrow builds the point path and then checks every pair of consecutive points for being horizontal or vertical. GetArrowParts turns the same path into drawable pieces in a different way. It makes a HEAD from path[0] to path[1]. Then it makes a SHAFT from path[j] to path[k], starting at j=1, k=2. Whenever a further point path[m] exists, it adds a BEND at the corner c between path[k] and path[m] and moves all three indices on by two. So the step from path[k] to path[m] is never drawn as a straight piece. The bend stands in for that cut, which is diagonal by nature.

That is the cause of the failure. The reader checks segments the renderer never draws. Any arrow with a bend has such a cut, so the assertion fires and ReadArrow returns early. The reader and the renderer disagree about what a segment is.

I could patch ReadArrow to skip every other pair after the first shaft. That would copy the stepping rule into a second place, and the two could drift apart again. Instead I'll move the per-path loop out of GetArrowParts into a private static PartsOf(path). GetArrowParts will call it for each arrow and append the results, and ReadArrow will validate the parts PartsOf returns. The header needs the matching declaration. The check then looks at exactly what is drawn. Bend parts carry the same point as from and to, so they would pass anyway. I still skip them by kind, so the rule reads as "straight pieces must be axis-aligned". The early return at the top of GetArrowParts stays as it is.

There are some edge cases. A two-point path gives only the head. At the tail, when no point follows k, the loop advances j and k by one, so a last straight piece is still emitted and checked. PartsOf reads path[1] without a guard, so I still need to confirm that ReadArrow always puts at least two points into the path before the check runs. A test should pin down two things. First, an arrow with a bend loads without an assertion and yields head, shaft, bend, shaft in that order. Second, a path whose shaft is really diagonal still fails the check. The new-player main-screen test is probably the end-to-end case, and it now registers the game-field classes before it starts.